When a user right-clicks a flow line drawn over the results, the pop-up offers Copy and Export DXF..., but nothing checks that these actually produce the line as DXF. We want proof of three things. The exported file must be readable by an ordinary DXF reader and contain the line's points. The copied data must land on the clipboard in the program's DXF exchange format. Pasting it must give back a polyline tool that runs along the line. These items are how users take flow paths into other CAD work, so a silent break would cost them real data.

The right-click menus of the results view are already exercised in this test file. For example, Edit Copy is checked to put the window's picture on the clipboard. No test reaches the flow line's own pop-up, though. I need a model with a groundwater field so that a flow line can be added. The fixture builder can give a Tri3 rectangle with a linear field and groundwater only. From there the test drives the app the way a user does. It chooses Add Flow Line (44227) and accepts its dialog. That leaves the mouse mode at 5073. It then clicks a start point, presses Return in the command box to finish, and checks that the mode is back at 5010. After that, the results mesh should report result lines of kind 9402.

To right-click on the line reliably, I take a point from the middle segment of the last result line. I also require more than five segments so that "middle" means something. The pop-up there should carry the title "WS_Mesh" and have both 44364 (Copy) and 44365 (Export DXF...) enabled.

For the export, the existing dialog-answer hook supplies the file name. I don't want to trust our own DXF reader to judge our own writer. A third party should read the file instead, so I run a short ezdxf script through the outside-tool runner. It collects points from POLYLINE, LWPOLYLINE and LINE entities. That way the test doesn't depend on which entity type the writer picks. REQUIRE_PYTHON_MODULE skips the test where ezdxf is not installed, rather than failing it.

The checks are direction-agnostic. The line may be written from either end, so the first and last points in the file must each match one of the line's two ends, within 1e-6. On top of that, every point in the file must coincide with an endpoint of some segment. This catches stray or offset geometry without fixing how many vertices are written.

Copy is checked last. That order is deliberate: once the pasted tool exists, it lies over the flow line and would take later right-clicks. I clear the clipboard first. Then I read the exchange-format text with CEntityManager::ReadClipboardText and require that it mentions POLYLINE. There must be no CMeasure entities before the paste. After Paste (44421), there must be exactly one, with at least two vertices, and its ends must match the line's ends in either order. This shows that the clipboard data really is usable within the app, not just present.

Several new includes are needed: the DXF command header for the exchange-format constant, the result line and results mesh headers, the outside-reader support for running Python, and QDialog, QFileInfo, the Qt JSON classes and algorithm. Elsewhere in the suite, the tool-tip helper is moving into the shared support code and the joint pop-up is getting its own test. Those changes are separate from this one, and this file does not depend on them.